When the chart is switched on in the sales summary, the space beside the left pane is split evenly between the grid and the chart. A narrow grid wastes room that the bars could use, and a wide one squeezes the chart. The grid should keep only the width its columns need, never more than half, and the chart should take everything left over.

Today setChartVisible(true) takes BaseLeft's sizes, finds pgLeft's index, sums every other entry, and gives each of them rest / 2. This works only while exactly two other widgets share the splitter. It also pays no attention to how wide the grid's content really is. I want to size the grid from its view instead. I take DBGrid->view() and add up the horizontal header's length, the vertical header's width, a scrollbar extent from the style's PM_ScrollBarExtent, twice the frame width, and a small margin. The grid gets that width, capped at half of the room, and the chart gets the remainder.

I want the room to be only the grid's share plus the chart's share, so pgLeft keeps whatever size it has now. I look up Panel1 and chart by indexOf and skip resizing if either is missing. That also takes care of the old code's guess about which children sit in the splitter. I add the QHeaderView, QStyle and QTableView includes. A test should check that a grid with few columns ends up narrower than the chart, that a wide grid stops at half the room, and that pgLeft's width doesn't change.